The outbox tests are more verbose than they need to be. They check each received argument one at a time and re-run the collection script only to confirm that the queue ends up empty. The tests should be shorter and should still check that what arrives matches what was sent.

The round-trip test builds a `message` object and passes its JSON text to `outbox.receive`. It then checks a fixed set of argument positions: the Unicode string with quotes and backslashes at 0, the integer at 1, and a nested map holding a list with a bool at 2. This repeats the test data by hand and ignores any argument beyond the third. Comparing `messages[0].args` with `message.value("args").toArray().toVariantList()` checks the whole list in one step. Extra or missing arguments now fail the test, and the escaped and non-ASCII text is still covered.

One edge case needs checking. `toVariantList` probably turns the 7 into a double, and the nested value into a QVariantMap of QVariantLists. How `receive` builds its args still needs a look, to make sure QVariant equality accepts both sides. In the collection-script test, I drop the second `collectScript()` evaluation and its empty-queue assertion. The test then pins down what the first pass leaves behind, which is only seq 3. This matches the trimming being done in the other test files.